The socket transport tests, like several other test files in the suite, are longer than what they check. The UDP in-order answering test finds each answer's Call-ID by hand-searching the received text for "Call-ID: " and slicing up to the next carriage return, even though each received datagram is "<port> <bytes>" and the suite already parses SIP messages. I want these tests shorter and easier to read, checking exactly what they check today. Where text is picked apart by hand, it should go through the message parser so the checks read as SIP rather than as string offsets.

In the UDP test, each datagram from `receiveDatagram(peer)` has the form "<port> <bytes>". The loop currently looks for "Call-ID: " and takes the substring up to the next '\r'. If the marker is missing, it keeps the whole datagram. That fallback only turns a parse problem into an unclear mismatch later. I'd rather cut off everything up to the first space, hand the rest to `parse`, and take `getCallID().str()`. Then the comparison with `sent` is made on real message fields, and a malformed answer fails where it arrives. The cost is that a datagram with no space would be parsed from the start, port included. That is probably acceptable, because every datagram from the peer carries the prefix.

The failure checks now compare the Call-ID and the error text in two separate assertions. I can join them into one string, "refused: sendmmsg: Permission denied". Both facts are still pinned, and a failure message shows both at once. The `ASSERT_EQ(1u, failures.size())` guard has to stay in front of it, because it is indexed. The log count check stays as it is. The broadcast send can build its response inline, with no named `request`. I also want to shorten its Call-ID to "at-once". Before that, I need to check that nothing in the answering fixture keys its refusal on a "refused" Call-ID prefix. If something does, the renamed message could change which path the `raised` check exercises. As I understand it, the throw comes from the broadcast address, not the Call-ID, but I'll confirm.

`localPort` can return the port in a single comma expression after `get_local_addr` fills the address. The call order is guaranteed, so it behaves the same. In the TCP idleness test, the six CRLF keep-alives with 100ms pauses can become one for-loop whose increment does the sleep. The sleep still follows each send, so the timing the idle-close check relies on stays the same.

The other test files get the same kind of tightening. This includes `emplace_back` chaining in the recorders and table-driven throw checks, so nothing they assert is dropped. There is no new behaviour to test. What must hold is that each compacted test still fails on the same regressions: answers out of order or missing, the wrong failing Call-ID or error, and the idle connection not being closed while the busy one stays open.